When the "No." column of a row in the probe history grid doesn't hold a readable whole number, clicking or right-clicking that row tells the history window that record 0 was chosen. This happens with empty text, non-numeric text or an overlong digit run. It can act on a record the user never picked. A row whose number can't be read should send no selection or right-click notice at all. Rows with proper numbers should behave as they do now.

Right now CRZ_GridCtrl::RowNumber reads the text in column 1 of the model and calls QString::toInt on it. toInt returns 0 on failure, so the result can't tell a real 0 apart from something unreadable. OnLeftClick and the right-button branch of mouseReleaseEvent pass that value straight to m_hProbeHistoWnd as WM_GRID_ROW_SELECTED or WM_GRID_ROW_RIGHTCLICK. The history window then probably treats it as a genuine record number. Other parts of the codebase are moving from toInt to TypedInteger from base/typednumber.h, which reports failure through std::optional. I'll use that here too rather than add a local validity check, so every place follows one parsing rule.

RowNumber will return std::optional<int>. Both call sites will send the message only when it has a value. The selectRow call stays before the check, so the row still highlights and the click just doesn't go out. I considered falling back to -1 or some other sentinel. I rejected it because the receiver would have to learn that sentinel, and a quintptr cast of -1 is unclear. I should check whether anything else calls RowNumber and expects a plain int. Tests should cover three cases: a numeric cell sends its number, an empty or non-numeric cell sends nothing, and an overflowing digit string sends nothing. Whether leading or trailing spaces count as valid depends on TypedInteger, and a test should pin that down.